The count of apnea or hypopnea events is worked out in two places today: the results object's Count and the event-list rows that print "n = ". Each keeps its own copy of the clamping of the stated count to the events held, so the two can drift apart. The report heading and note editing should always agree on how many events exist, from one definition.

Right now RespirationEventRows reads ApneaCount or HypopneaCount from the TREvent, clamps it between 0 and the size of the Apneas or Hypopneas list, and uses that as the row count. TRespirationResults::Count does the same clamp with its own code, and SetNote checks indexes against Count. The two copies match today, but nothing keeps them matched. If one changes, the heading's n and the range of note indexes SetNote accepts could disagree. That would mean notes on rows that are never printed, or printed rows that cannot take a note.

I plan to move the clamp into a free function declared beside TRespirationThresholds in the header, taking the events and the kind. Both callers then use it. I prefer a free function to having the row builder call TRespirationResults::Count, because the rows only get a TREvent and should not need a results object. The edge cases stay as they are: a negative stated count gives 0, and a stated count above the list size gives the list size. The int64 widening is kept so the comparison with size_t holds. A test should check both clamps for each kind, and check that the heading's n equals Count(kind).